Loading the connection profile file has two problems. A file of any size is read in full, so a huge or endless file, such as a link to a device that never ends, can stall or exhaust the program. The file should be refused and reported when it is too large, with the missing-file defaults used instead. Also, when there are too many profiles, each extra profile overwrites the 64th. The first 64 should be kept, with a single warning.

Right now LoadProfiles asks Platform::FileLooksLikeUtf16 for the encoding, then opens a TextFile and reads it line by line, with no limit on size. In the profile section, ReadProfileLine shows "Too many Profiles. Max of 63" when the table already holds kMaxProfiles entries. It then pops the last entry and pushes the new one, so every extra profile replaces the 64th and the message repeats for each one. I'll read the file through Platform::ReadFileBytes with a cap of 1 MiB, far above what a header and 64 profiles need. When the result is tooLarge, I show a message naming the path and the byte limit and fall back to SetMissingFileDefaults, the same as an unopened file. Since the bytes are now in memory, I need a small line splitter that behaves like a text file read: it splits on "\n", drops a trailing "\r" only in narrow text, and counts a last line that has no newline.

ReadProfileLine will return a bool, false when a profile has no room left, so the loop stops at the 65th and keeps P0 through P63. The header comment must describe both behaviours. Tests should pin four things: a file of exactly the limit loads, one more byte is refused with the exact message, a symlink to /dev/zero is refused without hanging, and the overflow case keeps P63 last with only one warning.